The test shell that builds the main window cannot give it a folder for what it keeps between runs. So tests cannot exercise the stored start picture, the trusted font sizes or the image cache across starts. Tests also cannot read the window's diagnostic lines.

Today the shell fills the dialog's options with the tray, sleeper, notification server, dialog runner and callbacks. It leaves the cache folder empty, so `CHidMouseDlg` skips the image cache, the font-size file and the start picture altogether. The new start path depends on that folder: `paintPage` may show the picture stored for `startPictureKey()`, and `checkFonts` drops the trust in cached sizes. None of it can be reached from tests unless a test can set the folder. I'll add a `cacheFolder` field to `ShellOptions`, empty by default so existing tests keep the no-cache behaviour, and pass it straight into the options.

The window probably reports cache trouble, such as a mismatched picture or a font change, through its log callback. I'll append every line to a public `log` string on the shell so a test can assert on it. Tests should build two shells over one temporary folder. The second start should show the stored picture, and a changed key should cause a fresh draw and a log line.